The blank-trimmed team short name is worked out twice. The painting code has its own helper, and the clock-management code trims SmallName separately before handing it to the scoreboard. Both copies should give way to one shared function, so the selection panel, the keys prompt and the board always show the same name.

In this painting file, TeamShortName takes Teams(team).SmallName, finds the first and last non-blank characters, and returns the text between them, or an empty string when the name is all blanks. The clock-management code has its own anonymous-namespace TrimBlanks that does the same trimming on SmallName for the board's team names. Two copies of one rule can drift apart. The clock-management module already owns board text such as GameClockText, so I'll make TeamShortName a public function there, declared in its header, and delete both the local copy here and TrimBlanks.

This file then gets the declaration from the clock-management header. The declaration in the painting header goes, and that header includes the clock-management header instead. Callers such as KeysPrompt keep calling TeamShortName unchanged. UpdateBoards passes its int loop variable through a static_cast to int16_t. A test should check that leading and trailing blanks are trimmed, inner blanks are kept, and an all-blank name gives an empty string.